The unsigned level-versus-bound comparison, in which a negative level counts as above every bound, sits in a DAB-search-specific header under a search-specific name. It should live in one shared place so that other code can use the same rule without pulling in the search header.

Today LevelWithinDabBound sits beside TakesPartInDabSearch. It casts both Level and Bound to uint32 and compares with <=, so a negative level counts as above every bound. Two callers use it. CopyAbnormalitiesFromFirstModel breaks out of the loop over the first model's abnormalities once a level falls outside bound_. CollectSearchModels does the same for k == 0. Nothing about the rule is specific to DAB search, so I am moving it into its own header, level_bound.h, as LevelWithinBound, and including that header in both files.

I don't want a thin wrapper left behind under the old name. Keeping both names invites drift, so I am deleting the old inline and its comment. The unsigned semantics must stay exactly as they are. A test should check that a negative level is never within a non-negative bound, that equality is accepted, and that a negative bound accepts every non-negative level. Other users of the old name probably exist and still need a look.